When a Paradox table is filled by a copy while its rows are not held in memory, the appended records now go straight to the table's new files, past the last row the streaming data source knows. The row source for such a data set still reads only the old window and a cached count. So it cannot show the rows just posted, and it reports a stale total. A data set streaming the table should see appended rows, their count, and their identities correctly.

Today ParadoxRowSource, when streaming, answers Has through Reach over a read window. FetchAll caches RecordCount in count_ after FollowGeneration, and At only serves rows inside window_. Records appended by streaming land after AppendBase() rows and are counted by StreamedAppends(). A reader does not find them there: the cached count misses them, and At throws "was asked for before it was read" for a row that was just posted. I'll have Has check the appended range first. Past AppendBase() + StreamedAppends() it returns false. If the row is still kept, AppendedRow gives it and Has returns true. Otherwise I Flush so the records are written and Reach can read them. At serves kept appended rows from the table and keeps the same error otherwise. FetchAll should stop caching and ask RecordCount each time, since it now includes base plus streamed.

The subtle case is IndexOf. Flushing, or reaching a row, can write the appended records and so start a new generation, which renumbers every row. After Has I have to recheck table_->Generation() against the id's generation and return nullopt on a mismatch instead of a wrong index. Tests should append past the kept tail (kTail of 64) while streaming and read an early appended row, which forces the flush. They should check FetchAll grows with each append, check At returns the just-posted row, and check that an id taken before a flush no longer resolves afterwards.